Creating a new library and restoring a deleted library as a new one should ask where to save with a real save dialog. Today they use the plain file picker, so the user is not asked before an existing file is replaced. The new-library dialog should also open in the program's folder, beside the library that is open.

Right now NewLibrary, and the restore-as-new-library path, ask through chooseFile, passing a title, a filter and a start name. That is an open-style picker. It gives no warning before a file is replaced, and the caller can give the folder to start in only as part of the start name. I want a separate save call on Prompter that takes a suggested name and a folder, so the platform save dialog can handle the replace question. Bending chooseFile to cover both cases would mix open and save in one call. The ScriptedPrompter test double needs a ChooseSaveFile kind and a folder field. Its existing message literals need one more empty initializer, and the same queued files should answer both kinds of dialog.

In the tests, the new-library case should check that the dialog is a ChooseSaveFile whose folder is shell.folders.program(). The test that saves pending settings before a new library is made, and the restore-deleted test, should now expect ChooseSaveFile in place of ChooseFile. Since the save dialog handles confirmation, the scripted path counts as the user's answer to both the choice and the replace question. The caller code in the files layer and the real prompter implementation still need to be updated to match.